The keyword index dialog always opens over the single global main window, even when several readers run side by side. It should open over the main window of the reader that asked for it, so each reader's dialogs stay tied to its own window.

Right now ShowKeywordIndex gathers the set's terms, refuses with -1 when no member has one, and otherwise runs "SELECTINDEX" through DialogBoxParamA with GetMainWindow() as the owner. That global lookup is why the implementation file includes shell/main_window.h. With more than one reader, the global gives the wrong owner. Other dialogs are already moving the same way: AskViewPassword, AskFullHistoryLine, ChooseKeywordPage and DoButtonCommand all take the owner or main window as a parameter. So I'll add an HWND owner as the first parameter, matching ChooseKeywordPage, and pass it straight to DialogBoxParamA. That also lets me drop the main_window include.

The return values stay as they are: -1 for no terms, -1 when the dialog can't be shown, and -1 on a negative answer. The callers of ShowKeywordIndex probably know their reader's main window, but each one still needs a look so it passes the right handle. A null owner just gives an unowned dialog. A test should check that a set with no terms returns -1 without showing anything, and that the dialog's owner is the window that was passed in.